The experiment and test code builds its participants by calling straight into the production types. It creates agents with Agent::create, takes key packages with agent.package(), makes invitations with governed.invitation(agent), and joins through Governed::from_welcome. It also reads pending_output and joined_welcome as top-level fields of Governed. Those fields now belong to a grouped delivery part of Governed, and the setup steps should come from one shared experiment-side place instead of direct member calls scattered across files. The goal is that the experiment and tests keep checking exactly the same behaviour while no longer depending on these details of Agent and Governed.

Today the in-memory membership scenario and the governed durability experiment build their cast by hand. Each one does Agent::create, then owner.invitation(agent), then owner.add(invitation, agent.package()) or its durable_add form, and finally Governed::from_welcome with the Welcome, the administrator and cloned changes. The durability part then restores the Thread from disk and compares its pending_output with the batch that was sent. The same pattern shows up in the thread fixture tests, the joining and create tests, and the large-thread benchmark setup.

The need comes from two directions. Governed's delivery state, meaning the pending output batch and the joined Welcome, is now reached through a delivery member. So every read of pending_output must become delivery.pending_output, and every read of joined_welcome must become delivery.joined_welcome. Separately, the agent-construction steps are being routed through a shared experiment-agents header under the cli namespace. That probably lets Agent and Governed stop exposing these conveniences as members, or lets them change without touching every caller. Since every caller does the same four things, a small set of free helpers covers all of them: new agent, key package, invitation from a Governed for an agent, and from_welcome. The alternative is a per-file fixture, which would duplicate the logic again across the experiment, the gtest files and the benchmark. I will keep the helpers' argument order identical to the old calls, with from_welcome still taking the moved agent, the Welcome bytes, the administrator and the changes. That keeps each call site a mechanical swap and leaves the scenarios readable.

The edge cases are in the negative checks, which must keep their meaning. In the mismatched add, d's invitation is paired with e's key package. That must still fail, and it must leave both membership and epoch unchanged. That only holds if the key-package helper returns the package belonging to the agent passed in, not some cached or shared one. The signature-bit-flipped invitation for charlie must still be refused by bob before the genuine one is accepted. In the genesis test, calling the key-package helper and discarding the result still has to create private material, which must then stay out of the Thread. In the durability path, an add whose save fails must still fence the Thread, so preview fails afterwards. The restored Thread must sit at revision 0 until the retried add lands at revision 1.

Beyond this file, every includer needs the new header. That means the thread fixture test, the joining and create test and the benchmark, and possibly more callers elsewhere that I still need to look for. The fixture's acknowledge passes delivery.pending_output into acknowledge_batch. The genesis test asserts that delivery.joined_welcome is empty. A few continuation lines get reflowed where the longer names push past the column limit.

The tests should pin down that behaviour is unchanged. After the retried add, a fresh restore must report delivery.pending_output equal to the returned batch. After the discussion message, the restore must hold exactly the single sent message as pending. After the departure, the restore must hold out5. A freshly created Thread must have no joined Welcome and must not be fenced. Members joined through the helper must reach the same membership as the owner.

Nothing in the scenarios themselves changes: the same order of adds, receives, injected save failures and restores. Only the way parties are constructed and the path to the delivery fields change.